The department report still has to sort a date range's sale lines by their card's VAT group before it can total them, even though the lines already carry that group. On large companies this makes the report slower than it needs to be. Its index should hand the lines over already grouped, while the totals stay exactly the same, including for cards without a group.

Today `IX_FATHAR_TAR_KDV` leads with `FATHARTAR`, then type, receipt, card code, `FATHARSTKVAR` and `FATHARSTKKDVNO`. A date range therefore comes out in date and receipt order, and the report has to sort by group. I am putting `FATHARSTKVAR` and `FATHARSTKKDVNO` first, followed by date, type, receipt and card code, under the name `IX_FATHAR_KDV_TAR`. That way each group is read in one pass, and within a group a day's lines still follow receipt order, so the receipts' cursor only moves forward. Leading with the date and adding an ORDER BY would bring the sort back, so that is not the way. Because the name changes, the upgrade probably also needs to drop the old `IX_FATHAR_TAR_KDV`. I still need to check that the statement list does this.

In the migration test, the count of leftover indexes has to include the new name. The test must also require that, of the indexes it counts, exactly one exists, the new one, and that nothing matching `IX_FATHAR_TAR%` remains. The new index covers every column of FATHAR that the test's group_concat reads, so the planner may scan it instead of the table. I am therefore pinning the line order with `ORDER BY FATHARSTKKOD`. The report test should also cover a card without a group whose line sits under a cancelled receipt.